The tempo dialog's Apply can only be reached through the lambda that openTempoDialog builds for the dialog host. Nothing else, neither tests nor other code, can commit tempo and offset texts the way the dialog does, refusals included. That path should be a callable member with a clear contract.

Right now openTempoDialog gives the dialog host an apply lambda. The lambda returns "The editor is closing." when closing() holds, and otherwise passes the two texts to m_fields.applyTexts. That behaviour is only reachable by opening the dialog and going through its host. I want it as a public member of KE, applyTempoTexts(tempo, offset), with the same body. The lambda then just forwards to it, so the dialog and any direct caller share one path and cannot drift apart. I'm not touching the closing guard or the applyTexts call.

The header comment says what callers can rely on: the texts are committed as Enter in the boxes would commit them, and a refusal returns its reason. I understand applyTexts to refuse while the song plays unpaused or when a text is not accepted, but I should check that before writing it down. A test should call applyTempoTexts directly. It should pin down that valid texts give an empty result and update the fields, that bad text gives a reason, and that during closing it returns the closing message.